The `ResolverFn` alias and the `Environment` struct in this header don't match the project's formatter style. The alias wraps its parameters at the wrong point, and the trailing comments on the struct members are over-padded. Reformat this block so the file passes the formatting check, with no change in behaviour.

The `ResolverFn` declaration currently breaks after `platform::AddressFamily family`. That leaves `platform::Address* out, int max` on the continuation line, even though the formatter's column limit would fit `platform::Address* out` on the first line. The `Environment` members have their trailing comments aligned several columns further right than the longest member needs. Both look like hand formatting that the tool rewrites, so any later edit here would drag in unrelated whitespace noise. The fix is to write the block the way the formatter wants it. The first line carries everything up to `out,` and `int max);` sits under the open parenthesis. The comments are aligned two spaces past the longest declaration, `ResolverFn resolve = nullptr;`.

The meaning doesn't change. The function pointer signature, member names, defaults and comment text all stay identical. No callers need touching, and a test isn't warranted beyond the existing build and the formatting check passing on this file.